Every object library (hotspot, image, label, button, paragraph) carries its own near-identical one-line wrappers around the shared CommonGetPos/CommonSetPos/etc. helpers. The only differences are the kind constant and the redraw flag. This boilerplate is repeated five times and is easy to get subtly wrong, for example by passing the wrong kind or redraw flag. I want it declared once per library, with identical Lua-visible behaviour.

Today each library file defines local functions such as GetPos, SetPos, IsEnabled and SetEnabled. Each one forwards to a Common* helper with that file's kind constant and, for the setters other than SetVisible, a redraw flag. The hotspot library passes false for SetPos, SetSize and SetEnabled. The others pass true. The luaL_Reg tables then point at these locals. Because lua_CFunction needs a plain function pointer, the kind and flag can't be captured at runtime. A lambda table or a runtime lookup would just move the repetition around.

I'll add a class template in the shared header, parameterised on the kind and the redraw flag, with static member functions for all nine wrappers. Each library then keeps a single using alias and references the members in its luaL_Reg table. Only the members a table names get instantiated. So hotspot never instantiates IsVisible or GetText, and image never instantiates GetText, which keeps them out of those libraries' tables as before. A test should check that each library's table still lists the same names, in the same order, and that hotspot setters still don't force a redraw.